A task can name the disc its DVD is meant for, such as a DVD-5. Nothing today makes sure the authored DVD actually fits that disc. Processing runs the stages planned at the start and never checks the result, so the DVD can come out too big to burn. A disc name the program does not recognise is also not caught. What is wanted is this: when a task names a disc, the video is shrunk enough for the DVD to fit, the authored result is measured against the disc and shrunk again if it is still too big, and its size is reported in the run log. An unknown disc name should stop the task with a clear error before anything runs.

Right now `runTask` builds a `TaskPlan` once with `plan::planTask` and walks its stages with a range-for. Each stage is wrapped in a `StageEnd` guard so that `tools_.endStage()` runs however the stage ends. `runStage` and `runStep` return a bool, where false means the task ends. `TaskRun` is a small struct defined in this file that holds the task and a const reference to the plan. `runStep` handles `ToolRun`, `NoteWhenAllDone` and `WriteAuthoringControl`, and treats whatever is left as `CheckAuthoredDvd`. Nothing in this flow can change the plan once the stages are running.

Fitting to a disc does not work with a plan fixed up front. The requantization factor can only be predicted from the source, and working it out properly needs the demultiplexed streams. The authored VIDEO_TS also has to be measured as an image, and if it is too big the task fits again. Both of those are facts learned partway through that change what later stages should be. I could have the disc steps patch stages in place, but `planTask` already knows how to lay out fit, remux and author stages from `TaskStreams`. So I'd rather let a step update `run.plan.streams` and ask for a fresh plan. For that, a step returns a three-way `StepOutcome`: Failed, Done or Replan. On Replan I plan again from the updated streams and skip every stage whose kind is below `run.replanFrom`. That relies on `StageKind` being declared in run order (Demux, Fit, Remux, Author, Image), which the header comment promises.

The loop has to change shape because of this. Since `run.plan` is reassigned while the stages run, a range-for over `run.plan.stages` would be iterating a vector that gets replaced. I switch to an index. The `StageEnd` guard goes into its own block so that a stage's set-aside room is returned before any replanning happens. `TaskRun` must own its plan instead of holding a const reference, and it needs a `replanFrom` member, so it moves into its own header. I read the settings once so that every replan sees the same values.

Before any stage runs, an unknown disc name is reported through `discFitting::unknownDiscText` and the task returns. When a disc is known, I fill `streams.seconds` from `titleSeconds(task)`, let `discFitting::predictFitting` set the predicted factor, and plan again. That way the first plan already contains a Fit stage. The new step kinds dispatch through `get_if`: `DecideFitting` and `CheckDiscFit` may return Replan, and `ReportImage` becomes the fall-through case. Their bodies, together with `removeAuthoredFiles`, live in a separate disc-steps source. `runStage` also has to take its reference from a folder's image size (`discSize::imageBytesOfFolder`, in bytes, divided by 1024 into kB), and that takes priority over measured files.

Some edge cases need care. A Replan can come from the last stage of the plan. If no stage has a kind at or above `replanFrom`, the loop simply ends, which is correct. Fitting again after the image check is bounded by `canFitAgain`, which the plan sets when the task fits its video and has not yet done so twice. That bound keeps the loop from running forever. A Failed outcome still ends the task right away, and `endStage` still runs exactly once for each stage attempt.

Tests should pin down several things. An unknown disc name reports the error and runs no stage. A task without a disc runs the same stages as before. A Replan from the author stage resumes at the stage kind named by `replanFrom` and does not repeat demux. The fitting rounds stop after the allowed number. An image-based reference sets `referenceKb` from the folder's image size instead of from measured files.